A GIF that lacks its trailer byte is always reported as cut short (UnexpectedEOF), even when the data stops right after a frame's last sub-block and every row arrived. Some writers leave the trailer out. Such files should count as complete so that caches keep them. Data cut anywhere else must still count as cut.

Today status() passes `!layout_.ended` to readingStatus as the "data was cut" signal, so any GIF without its 0x3B trailer is treated as truncated. The real question is whether the data stops at a frame boundary. The layout already records, for each frame, whether it is complete and where it ends. So when the last frame is complete and its end equals data_->length(), nothing was lost, and I treat that as ended. I could have ignored the trailer entirely, but then data that stops partway through a frame would pass as whole. Checking only `frames.back()` also means a stray partial byte after the last frame still counts as cut, which is the behaviour I want.

The JPEG decoder gets the matching rule on its side, and the tests change to fit. A GIF missing only its trailer must report Complete. One more byte gone, so the last frame's block terminator is missing, must still report UnexpectedEOF. Both should hold for the one-shot source and the incremental source.